The rule for how a line segment is painted (whole-pixel level and plumb lines stay crisp, while slanted lines and fractional widths are smoothed) is written twice. One copy serves line items and another serves the drawn layer's finer, between-pixel points. The two can drift apart and make items and the drawn layer look different. The rule should live in one place and be used by both.

Right now `LineItem::PaintSegment` takes whole `QPoint`s. It decides whether to antialias by checking two things: whether the segment is neither level nor plumb, and whether the pen width is fractional. It changes the render hint only when the hint differs from what is needed, then sets the pen and draws. The drawn layer keeps its own anonymous-namespace `PaintFineSegment` for `QPointF` points on a finer device, and that function repeats the same test word for word. Its comment already says segments are drawn "as line items are drawn, so both look the same", yet nothing keeps the two copies the same. I'll give `LineItem` a second `PaintSegment` overload taking `QPointF`. Both overloads will forward to one template in an anonymous namespace inside the line item's file. The drawn layer then drops its copy and calls `LineItem::PaintSegment` on both of its paths.

A template suits this because `QPoint` and `QPointF` both offer `x()` and `y()`, and `drawLine` has overloads for both. I'm not converting everything to `QPointF`, because drawing whole points through the integer overload keeps the existing crisp path exactly as it is. The comparison `a.x() != b.x()` on floats is exact, which is what "plumb" means here. The single-point case, where a equals b, still draws a dot. The header comment should mention the finer device. Tests should check that the hint is chosen the same way for both point types: off for a level 1-pixel line, on for a diagonal, and on for a 1.5 width.